The demo CLI test builds its own shell command to launch the CLI binary. It quotes the arguments itself, scrubs the environment, redirects output to temp files, and decodes the exit status. Other CLI tests probably need the same harness, and keeping a private copy in every test lets them drift apart. The wanted outcome is one shared way to run the CLI in a clean, controlled environment. This test should behave exactly as it does now.

Today DemoCli::Cli builds a command string with env -i, PATH=/usr/bin:/bin, TZ=Europe/Berlin, LC_ALL=C.UTF-8 and HOME set to the temp home. It runs VANTREL_BIN_DIR/vantrel-cli with each argument single-quoted by a local Quote helper. It sends stdout and stderr to out.txt and err.txt in the temp folder and reads stdin from /dev/null. It calls std::system and turns the result into a CliRun: the exit code from WEXITSTATUS, or -1 if the process did not exit normally. The CliRun struct, Quote, and the sys/wait.h and cstdlib includes are all private to this file.

I want to move all of that into a shared support header, tests/support/CliProcess.h. It exposes CliRun and a RunVantrelCli function that takes a working folder, extra environment entries and the arguments. This test then passes only what is specific to it: LC_ALL=C.UTF-8 and HOME. That split assumes the helper itself supplies the fixed parts, meaning the cleared environment, PATH and TZ, plus the redirections and status decoding. I still need to check that it really keeps all of those. If TZ or the /dev/null stdin were lost, timestamp output or any prompt behaviour in the demo could change. I keep LC_ALL with the caller rather than folding it into the helper, so tests that need another locale can choose it.

The helper has to keep quoting HOME and the arguments correctly, including paths with spaces or single quotes. It also has to keep writing its output files into the folder it is given. The existing DemoCli tests should pass unchanged, which is the main check that the move kept the behaviour.